The windowed benchmark times only the game's own 640 x 480 and 1280 x 1024 modes. On a wide display such as 1920 x 1080 or 2560 x 1440, the game draws its 4:3 picture at the display's height and centres it, and we have no figures for that case. Those are the displays most players now have, so the frame rate, draw and blit cost, and CPU share there are what matter. The benchmark should also cover those two wide sizes. Its output should show both the window size and the picture size so the numbers can be read correctly.

Today the window measurement loops over kWindowSizes entries of kSizeSettings, which holds two of the game's size settings, 2 and 6. For each one, run_one starts a child of this same program under the given DISPLAY with "--window-child N". The child sets the windowed, size, depth and draw settings, calls video_set_mode, and then goes through the warm-up, the timed frames and the paced play ticks, calling loop_present each time. At the end it prints one "WINDOW WxH fps=… draw_us=… blit_us=… play_percent=…" line, which the parent parses with sscanf into a WindowRun. A wide screen cannot be requested this way, because there is no size setting that means 1920 x 1080 with a centred picture.

I could add wide entries to the game's size settings or extend video_set_mode. That would change what the game offers the player only to serve a benchmark, so I won't. Instead I'll keep the child harness separate. Each size becomes a small struct holding either a size setting or an explicit width and height, with width zero meaning the game's own path. For the wide case the child opens a 32-bit window of the screen's size with GFX_AUTODETECT_WINDOWED, creates a draw_buffer of height*4/3 by height, then calls palette_build and view_fit_output_scale so the view fits the smaller buffer. Presenting becomes a function pointer: loop_present for the normal modes, and a blit of draw_buffer into the middle of screen for the wide ones. The centring offsets are (SCREEN_W - w)/2 and (SCREEN_H - h)/2, which matches how the frame rows in the other measurement centre their picture. Calling the right presenter in all three loops (warm-up, timed and play) keeps the timing method the same for every size.

The command line passed to the child grows to three numbers: the size setting, the width and the height. The argc check in main has to become 5 to match. The printed line gains "picture=WxH" from draw_buffer->w and ->h, and the parser must expect eight fields instead of six. The WindowRun struct needs picture_width and picture_height, and kWindowSizes has to be 4 in its header. The report prints the picture size only when it differs from the window, and the machine-readable summary gains window_fps and play_percent entries for 1920 and 2560. Those are indexed by run, so the order in the size table matters.

There are a few edge cases. 1080*4/3 and 1440*4/3 divide exactly, giving 1440 and 1920, so there is no odd width to round. If set_gfx_mode or create_bitmap fails, the child returns 2 just as the old path did, and the parent marks that run as not done. Xvfb has to accept a window of 2560 x 1440, so the virtual screen it is started with probably needs checking; if it is smaller the run will simply fail. For the wide path, draw_buffer is created here rather than by the video code, and I should check whether scene_leave or shutdown expects to free it.

The depth is fixed at 32 bits, under a separate kBits constant, because that is the depth the wide frame rows are measured at. kDepth32 stays as the settings value for the game's own modes.

A test should cover three things. The child for the 1920 x 1080 entry should report WINDOW 1920x1080 with picture=1440x1080. The 640 x 480 entry should still report a picture equal to its window. The parent's sscanf should accept the new line and reject the old six-field format.